When a page is drawn as vector output with cairo, the renderer records each tiling pattern's cell on a cairo recording surface of its own. Today the renderer builds that surface itself and keeps the vector surface, the output surface and the shading resolution in its own fields, copying them from page to cell. The output device only hands back a bare device with no surface. The knowledge of how a vector cell is recorded and started is spread across the renderer instead of living with the device that owns the output. The device should own all of it, so the renderer stops carrying cairo-specific state.

At present, MakeRecordedCellDevice takes no arguments. On the cairo vector device it returns a new TCairoVectorDevice with a null surface and the page's shading resolution. RecordPatternCell then creates the recording surface from a 0,0,periodX,periodY rectangle and checks its status. It sets child.FVectorSurface and FVectorShadingResolution, and works out FVectorOutputSurface by falling back to the parent's surface. It then calls StartCairoVector by hand. TCairoVectorDevice::DrawPage also writes those three renderer fields so that cells can find them. The device is the natural owner of all of this, yet the renderer has to reach around it.

I plan to make MakeRecordedCellDevice take the cell's width and height and create the recording itself. It returns null when no surface can be made. The cell device needs a private constructor that takes the shared recording, which becomes its FSurface, and the surface the page is written to, stored as FOutput. Two new virtuals let the renderer get what it still needs. CellRecording returns the recording so the pattern can repeat it. CellPainterStart(dpi) returns a TPainterStart describing how to start the painter. Since the painter now starts from a TPainterStart value, as it then does for EPS, HTML and canvases, DrawPage can use the same CellPainterStart for the page itself. The shading scale is the device's resolution divided by the dpi when that resolution is positive and below the dpi, and 1 otherwise. This probably replaces VectorShadingScale.

There are edge cases to keep. A nested cell's output must stay the page's surface, not its parent cell's recording. So when the cell device makes another cell device, it passes FOutput if that is set and FSurface otherwise. The recording failure check moves into the device. The base class defaults return nullptr and an empty start. I put the recursion guards ahead of device creation, so no surface is made for a cell that will be refused. Any other users of FVectorSurface and its related fields still need a look before those fields are removed.

Tests should show three things. Nested pattern cells still write to the page's output surface. Shading resolution scaling matches the old behaviour at resolutions both above and below the render dpi. A recording surface that fails to be created makes RecordPatternCell return false rather than draw.